The release build (i686, x87) and its x86_64 SSE2 twin do not always draw the same colours as each other or as the native build. HSL range conversions, ShiftColor and gradient bands sometimes land one step apart where the exact value is a half or sits right at a truncation edge. The result can even depend on the thread a call runs on. Every build and every thread should produce the same colour for the same input, with true halves rounding to even, and a test should catch any drift between builds.

Today HSLRangeToRGB divides its integer hue, saturation and luminance by 239, 240 and 240 and passes the doubles to HSLToRGB. On SSE2 each intermediate is rounded to a double. On x87 it may stay at 80 bits, depending on the precision the control word holds. When the exact result is a half, that extra precision, or the missing rounding step, can move the value to the other side of the rounding boundary. HSLRangeToRGB(0, 240, 100) is one such case: the exact channel value is 48000/57600 × 255 = 212.5, which should round to even, 212. The precision on a thread started by the C++ library is not necessarily the one on the main thread, so the answer can also change between threads.

I could force the precision with the control word or with compiler flags. That would be fragile, because every thread start-up would have to be guarded. Instead, HSLRangeToRGB will follow the same steps as HSLToRGB on exact fractions. m1 and m2 are kept over 240 × 240, hues over 3 × 239, and a single integer division rounds half to even at the end. For that, DivRoundHalfEven needs int64_t operands, and a small helper will clamp to 0..255 and scale by 255.

The edge cases are these. Saturation 0 gives grey straight from the luminance. Hues wrap by one hueDen in either direction. Values at or below zero clamp to 0 and values at or above one unit clamp to 255. Inputs whose magnitude exceeds 1 << 16 could overflow the 64-bit products, so they keep the double path. They never come from a real colour, and both paths clamp them the same way. GradientColor has the same weakness: it divides a double quotient and then multiplies, so −255 / 105 × 21 truncates to −50 instead of −51. It will use an exact int64_t product with one truncating division. File-time conversions also pass through doubles and deserve the same kind of table test.

I still need to check whether HSLToRGB on plain doubles, and the path ShiftColor takes, give the rounded-to-even answer on x87. The new test expects 0x0000D4 from both. ShiftColor probably reaches the result through HSLRangeToRGB, but HSLToRGB(0.0, 1.0, 100/240.0) depends only on the real conversion.

The tests will reduce whole tables to a single TDigest value that every build must reproduce:
- every 24-bit colour round-tripped through RGBToHSLRange and HSLRangeToRGB;
- a sample of the real conversions, including out-of-range and non-byte fractions;
- a grid of ShiftColor calls in both directions.

One more test will pin the half cases to 0x0000D4, both on the test thread and on a std::thread. That needs the thread and vector headers and the digest support header.